Several test files each carry their own private copy of the same small seeded pseudo-random generator. This file calls its copy TwoThreadRandom, and others call theirs Random. The copies use the same recurrence and differ only in name and in how much they offer. This duplication invites drift: a fix or extension in one copy will not reach the others, and a reader has to check by eye that the streams match. I want a single shared generator that every test uses, while each test keeps the seed it has now and so keeps the sequence of values it sees today.

In this file, TwoThreadRandom is a struct with one uint32_t seed. Its unit() advances the seed with the linear congruential step seed * 1664525u + 1013904223u, takes the top 24 bits with seed >> 8, and divides by 16777216.0 to give a float in [0, 1). Three tests use it, seeded 77 and 5 in the save/restore-while-rendering test, 19 in the timed-host-values test, and 31 on the editor test's render thread. Other test files define a struct Random with the same step. Theirs splits the step into next() and adds below(n) on top. So we keep the same generator in several places under different names.

My plan is to move it into a shared support header, Support/TestRandom.h, as kortest::Random. It sits next to the other kortest helpers such as ProductEffect and ChildReport. Its shape will match the fuller Random: next(), unit() built on next(), and below(). The obvious alternative is for this file to keep TwoThreadRandom. That would leave the duplication exactly where it is, so I reject it. Renaming the local struct on its own would not help either, for the same reason. Files that already say Random only need the include and a using declaration. In this file I will write kortest::Random at each use, which also makes it clear where the type comes from.

Equivalence is the key point. TwoThreadRandom's unit() computes (seed >> 8) / 16777216.0 right after the step. That is exactly next() / 16777216.0 in the shared form, so every seed produces an unchanged stream. The brace initialisation r{77u} and the others still works, provided the shared type stays an aggregate with a single uint32_t member. Each thread keeps its own instance, so no state is shared across threads. The header will need <cstdint>.

Each file that drops its local copy has to include the new header. I still need to check whether other test files hold further copies. As a test, a small check in the header's own spirit would be useful. It would pin the first few next() values for a fixed seed, confirm unit() stays in [0, 1), and confirm below(n) stays under n. That way a later edit cannot quietly shift the sequences the concurrency tests depend on.